When a [PORTS] entry maps a COM number to a stable device name such as a long /dev/serial/by-id/… path, the path gets cut to the length other settings are limited to. The truncated path points to no device, so the port cannot be opened. Such paths should be read in full.

Today InitGlobals fills PortDevices from IniFile::readSection("PORTS"). readSection cuts every value to IniFile::MaxValueLength, the same limit read() applies to all other settings. A by-id path like "/dev/serial/by-id/usb-Acme_…-if00-port0" easily runs past that limit. A shortened device path is not just a longer value trimmed down. It names nothing, so the port becomes unusable.

I will give readSection a maxLength parameter that defaults to MaxValueLength, so other callers keep the old behaviour. InitGlobals will pass a path-sized limit of 4096. I prefer this to raising MaxValueLength for everything, because the general cut exists for the other settings and only device paths need the room. The test in TestSettings::ports writes a by-id path to COM4. It first asserts that the path is really longer than MaxValueLength, so the test cannot pass by accident. It then checks that comPortDevice(4) returns the path whole, while the existing COM3, com32 and default COM1 cases still hold.